The keys dialog says nothing about game controllers. When a controller does not work (SDL 2 missing or too old, a joystick device the account may not read, a build without controller support), the reason only goes to stderr, in English, where a player never looks. Nothing says which controller steers which worm either. The dialog should carry a line in the player's language that names each worm's controller or says plainly why none can steer. Its status messages for choosing and swapping keys should also be whole sentences, so that every language can translate them properly.

Right now the dialog test clicks blue's left button and checks only that the status contains "échangées" after the swap. It never checks the sentence shown while the dialog is listening, so the test can't see how that text is put together. On the controller side, `Gamepads::Impl` reports each failure through `Tell`, which writes a line to stderr and keeps nothing. The only thing the windows can read is `Steering()`, a count. So the dialog has no way to say what went wrong or which pad belongs to which worm.

For the status line I'm dropping the sentence built from headers and using one full sentence per slot. That's eight sentences for listening and eight for a swap, ordered like the slots (blue's up, left, down, right, then green's). Each worm's first sentence in each list gets a translator comment. A sentence built from "bleu" and "vers la gauche" reads like a list of words in other languages. The swap sentence keeps one argument, `%1`, for the key's name. The test should compare the full text in both places: the listening sentence right after the click, and "D dirigeait déjà le vert vers la droite : les deux touches sont échangées." after the swap. A substring check would let a broken sentence pass.

For controllers, each place that calls `Tell` about a failure will also record the reason. A `PadTrouble` value and, for an unreadable joystick, the device node go into a `PadReport`, set under the same lock as `steering`. `Assign` fills in the names of blue's and green's pads, with "" for none. I could have the dialog parse the stderr text, or add more counters next to `Steering()`, but the English line is for the record and a count can't name a pad. Keeping the report as a plain value means the dialog text can be a pure function, `ControllersText`. The test can build any report by hand, with no SDL and no hardware.

The edge cases: with no trouble and no pad, the line should say the first controller plugged in steers blue and the second steers green. With one pad it names blue's only, and with two it gives one line per worm, joined by a newline. An unreadable device can sit alongside a working pad, so that sentence names the node and the "input" group and still lists who steers. OldSdl comes from the open error starting with "SDL 2.24", and everything else from opening counts as NoSdl. A build without SDL records NotBuilt whether or not a joystick is present, because no controller will ever work there. Stderr stays quiet unless a controller is plugged in or asked for.

The new test should cover each of these reports and compare the exact text, including the newline join and the French spacing before the colon. SdlFailed and NoSystem also need wording in `ControllersText`. Their reasons come from SDL or the system, so their sentences still need checking. The dialog also needs to read `Report()` from its `Gamepads` and show the line. How it refreshes when a pad is plugged in or removed while it is open still needs a look.